Talking to Ysmeralt, Glebb (hand-over, leash, armour), Ozzo, the virtual dude, Sethric, Sparky and the gnome does nothing: their conversations are empty. They should play properly. A conversation that hands over an item should stay whole and not be swallowed by the first-item tip.

Right now this file holds empty stubs for TalkYsmeralt, TalkGlebbHandOver, TalkGlebbLeash, TalkGlebbArmour, TalkGlebb, TalkOzzoFirst, TalkOzzo, TalkVirtualDude, TalkSethric, TalkSparky and TalkGnome, so those characters say nothing. I am writing their real conversations elsewhere. These stubs have to go, or the real definitions would clash with them. Once they are gone, every caller probably needs to reach the real versions, and I still need to check that.

Some of these conversations hand over an item. That runs CheckItems, and while no item has been taken (the ItemTaken flag is zero) it shows the "Attention!" Notice. The Notice takes over the dialog the conversation is still filling, so its lines appear under the tip's caption and the conversation comes up empty. Reordering each conversation would only work around this one case. Instead I set the prepared dialog aside around the Notice and restore it afterwards, including when the Notice throws. A test should check that the conversation's lines and caption survive the tip, and that the tip still shows on its own.